When a screen reader is running, the direction drop-down in the My terms window is announced by the item it shows, such as a language pair. It should be announced by its caption, "Direction". Two keys also have no test guarding them. Ctrl+T in the query box should open My terms with no pair filled in. Ctrl+M in a result list should star the selected row: nothing when no row is selected, and only one entry however often it is pressed. Keyboard and screen-reader users depend on all three.

In createTermsPage the direction box is built by passing a new QComboBox to Named with the caption text, minus its colon. NameByCaption is called only after that. The problem is the order. Setting an accessible name makes Qt create the widget's accessible interface when accessibility is active. Whatever NameByCaption arranges so that the interface reports the caption therefore probably arrives after the interface already exists, and the box is read out by its current item instead. The fix is to create the combo box first, call NameByCaption on it, then name it and assign it to directionBox. I will add a comment at that point explaining why the order matters, so nobody swaps the calls back. No sighted test would catch this, because the accessible name itself is right; only the interface's reported name is wrong.

For the test, I need accessibility switched on with QAccessible::setActive(true) before the window is built. Otherwise no interface is created and the ordering bug never shows. Opening the window with Ctrl+T from Text1 exercises the shortcut and the accessibility together. The showMyTerms hook lets me check two things inside the window: the headword field is empty, because nothing was proposed, and queryAccessibleInterface(directionBox) reports "Direction" as its Name; the count it keeps shows afterwards that the window opened exactly once. I switch accessibility off again at the end so it does not leak into later tests.

For Ctrl+M I search for "a001" and first press the key on lv[0] with nothing selected. mnuKeep_Click returns early when selectedRow is empty, so the kept list must stay at zero. Next I focus the list, make row 0 current, and press the key twice; the kept count must be exactly 1. The single entry's headword must match the row's first column, and its direction must equal CurrentDirection(). The kept list's file, mylist.tsv, must now exist in the temporary folder, which shows the star was written to disk and not only held in memory.

Both tests in this suite build the same setup: personal files in a temporary folder, and any reported problem failing the test through QFAIL. I will move that into a small free helper that takes the folder, rather than copying the three lines again. It has to be a free function returning the setup, so the existing test and the new one share it, and each still assigns its own showMyTerms hook afterwards.